The tray menu export misbehaves in two ways. First, the program's menu does not hear of an opening once: every AboutToShow call and every "opened" event fires aboutToShow again, so with LXQt's panel one opening arrives twice. XFCE's panel and waybar never report that the menu closed, so aboutToHide never fires at all. Second, an entry that is reused for something else keeps its item id, so a click the host sends for what it last showed can trigger the new meaning. The program should hear exactly one show and one hide per opening, and stale clicks should be refused.

Today `handleEvent` turns "opened" straight into `menu->aboutToShow()` and "closed" into `aboutToHide()`. The `AboutToShow` and `AboutToShowGroup` calls probably emit `aboutToShow` as well, since the existing test expects the count to rise to 2 after the group call. The program therefore hears whatever the host happens to send. LXQt calls `AboutToShow` and then sends "opened", which gives two shows. XFCE and waybar only call `AboutToShow`, which gives a show with no hide ever. Any program that starts work on show and stops it on hide ends up confused or leaking.

My plan is to let the exporter decide when a menu is open and emit the signals itself, once per opening. I'll keep a `m_openings` table keyed by menu. An `Opening` holds a `QPointer` to the menu, a `confirmed` flag and two `QDeadlineTimer`s: a hard `limit` and the current `end`. "opened" begins a confirmed opening and "closed" ends it. A bare `AboutToShow` begins an unconfirmed one that lapses after `unconfirmedOpeningLimit` (2000 ms) unless "opened" follows. No opening lasts past `openingLimit` (60000 ms), which covers a host whose "closed" never comes. A single-shot `m_openingTimer` runs `endExpiredOpenings`, and `scheduleOpenings` re-arms it for the earliest deadline. I'll make it a `Qt::PreciseTimer` so the short limit isn't stretched. Repeated `AboutToShow` calls during an opening must not emit again. `setOpeningLimits` lets tests shrink both durations.

There are a few edge cases to handle. A menu destroyed while open has to leave `m_openings` in its `destroyed` handler, and no signal should reach a dead object. The destructor clears the table before unpublishing, because the program is going away and no one should be told the menus closed. Emitting `aboutToShow` can run program code that changes the menu. Ending an opening has to tolerate that.

The second problem is with ids. `idFor` hands out an id once and keeps it for the action's whole life. An action whose `data()` changes, for example a list entry refreshed to stand for another record, is then announced only as a property change. A click on the id the host still holds triggers the action's new meaning. I'll treat `data()` as the action's identity and store it per id in `m_identities`. When `eventFilter` sees an action change whose data differs from the stored identity, it forgets the old id, assigns a fresh one and marks the parent menu changed. The host then gets a LayoutUpdated rather than an ItemsPropertiesUpdated. Since `m_nextId` only grows, the old id becomes unknown and is refused like any other unknown id. Submenu changes still take the branch that comes first.

To support this, I'll split the code into `assignId` and `forget`. The `destroyed` connection is currently made with the id captured in a lambda. Because the id can now change, that connection has to call `forget(action)`, which looks up the current id, and it should be connected only once, in `idFor`. `forget` also drops the entry from `m_told` and `m_changedItems`.

The tests need to pin down several things. One is a single `aboutToShow` across `AboutToShow` followed by `AboutToShowGroup`. The existing sequence also has to send "closed" before calling `AboutToShow` again, and the fixture should default to an LXQt-style host. Another test covers one show and one hide for each host style, including the short lapse and the hard limit with shortened limits. For ids, a data change should produce a LayoutUpdated with no ItemsPropertiesUpdated and a larger id. The stale id should be rejected by both `Event` and `EventGroup` without triggering, while the fresh id still triggers.